The picture chooser takes its title from every caller, so each call site must repeat the same caption. It should keep one title, defaulting to "Укажите файл", that is set once and reused. The scripted test platform must also record input-dialog captions so tests can check them.

Right now `openPicture` takes a title argument. The legend-picture code in `TOKBottomDlg1` passes the literal "Укажите файл" each time, and `ScriptedPlatform` logs whatever title it is given into `fileTitles`. Because the chooser's title is a fixed property, I'm moving it onto the platform base class. It gets a setter and a getter and defaults to "Укажите файл", and `openPicture()` loses its parameter. I chose this over keeping the argument because only one caller uses it, and that caller always passes the same text. Having it in one place also lets the Qt side build the chooser from `pictureTitle()` directly.

In the scripted platform, `openPicture` now writes `pictureTitle()` into `fileTitles`, so tests still see the title. `inputText` stops ignoring its caption and records it in a new `inputCaptions` list. The header and every override have to change to the new signature. Tests should check that the default title is recorded, that a title set with `setPictureTitle` persists across later calls, and that input captions are captured in order alongside the prompts.